When several clients delete the same fiscal-note posting at the same moment, possibly through different servers sharing one database, its stock movements can be reversed more than once. Balances then lose the same movements twice and can go negative. Each posting should be deleted exactly once, no matter how many requests race to delete it.

Today Delete builds the posting key, calls ReadStored, and returns early if nothing is stored. Otherwise it goes on to reverse the posting. The read takes no lock, though. Two transactions can both read the posting before either commits. Each then believes it owns the deletion, and both reverse the movements. The same goes for a closing that runs alongside a deletion. An in-process mutex cannot fix this, because the racers can be separate servers on PostgreSQL. The serialization has to happen in the database.

My plan is to touch the NOTAFISCAL row first with a no-op UPDATE that sets NRLANCTONF to itself. That takes a lock on both SQLite (on the whole database) and PostgreSQL (on the row), where SELECT FOR UPDATE would not be portable. If it affects zero rows, the posting is already gone and I return an empty Outcome. Otherwise the second request blocks until the first commits, then finds zero rows and stops. The test should run two TcpServers, with six clients deleting each posting. It should check that every posting is gone, that balances equal their movements, that no balance is negative, and that there is exactly one LOGEXCLUSAONF row per posting.